The parser that reads an arp_ignore value, from the kernel setting and from the kept file, is hidden inside the source file where it is used. Nothing else can call it, and a test cannot reach it directly. I want this parsing exposed through the header with its accepted format documented, so its edge cases can be tested on their own and other code can reuse it.

Right now parse_value sits in the anonymous namespace. It drops one trailing newline if there is one. It rejects an empty result and anything longer than 9 characters. It accepts only the digits '0' to '9' and builds the int from them. read_value calls it on whatever pread returns into a 16-byte buffer. Because it is file-local, the only way to exercise it is through real files, which is clumsy for checking the boundaries. I plan to move it out of the anonymous namespace under a clearer name, parse_arp_value, keep the body exactly as it is, and point read_value at it. The doc comment moves to the header declaration, and I add <cstddef> there for size_t. I considered a test-only hook instead, but a plain declared function is simpler and honest about the format.

A test should pin down a few cases. It should accept "8" and "8\n", and nine digits with or without a newline. It should reject ten digits, an empty string, a bare "\n", and a sign or space such as "-1" or " 8". It should reject a double newline, because only one is dropped. On a false return, *value must stay unchanged.